A focused drop-down in a dialog cannot be opened from the keyboard. Windows users expect F4, Alt+Down and Alt+Up to open the list at the current item. From there, the arrows should move on from that item, Enter should pick, and Escape should close the list with nothing changed. While the list is open, its keys should drive the list and not the dialog. Without this, keyboard-only users cannot reach the full list of choices.

Today Dispatch hands every FL_KEYBOARD event to the ModelWindow's Key() before the toolkit sees it. KeyToModel turns the key straight into a dialog virtual key, so F4 and Alt+arrows never open anything. If a menu is up, the dialog model would still grab its keys. Escape or Enter would then go to the dialog rather than the list. So Dispatch must skip the model while Fl::grab() is set, and KeyToModel must catch F4 (without Alt), and Alt+Down or Alt+Up, before translating. When the focused view is enabled and opens a list, the key is consumed. Otherwise it falls through as before.

I put a virtual OpenList on ControlView that returns false by default, and only the choice view overrides it. That way the window code needs no dynamic_cast on widget types. DropDown's push handling and the keyboard share one Open(). It refuses an empty menu or an inactive widget, so the key then falls through. When an item is current, Open() places the pulldown so that item lines up below the field and is marked, and the arrows go on from it.

Separately, a disabled owner of a modal loop that gets FL_FOCUS (Alt+Tab, restore) should pass it forward with BringOwnedForward instead of taking the keyboard.

A test under Xvfb should cover each key. F4 then Escape should leave selection 0. Alt+Down, Down, Enter and then Alt+Up, Down, Enter should each move the selection on by one. Each time the menu should close, the dialog stay visible and focus stay on the drop-down.